The stop window blocks the program while it waits for an answer. The stop question and the finish status are answered inside a nested modal loop, so the run core is stuck until the user clicks. Because of this, several places have to work around it: new content is ignored while a question is pending, hiding is refused, and shutdown has to force the window closed. The stop window should ask without blocking. The run should carry on, and the answer should reach the core when a button is pressed. A button pressed during the finish flashing should still count, and "Open Results" should still open the recording.

Right now the run core asks its stop question through the answers object. The main window's Answerer sees that the stop window shows the same caption and text and calls WaitForAnswer. That runs exec() and turns the dialog's result code back into a MsgAnswer. Everything depends on that nested loop: ShowForm returns early while waiting_ is set, HideWindow does nothing while waiting, Shows() compares the stored content_ with the request, and ShutdownUnattended has to call done(Cancel) to get out of the loop. The loop also leaves the core's call stack frozen in the middle of StopButton or FinishRun while timers and the finish flashing keep firing, which is how these ordering problems come about.

I want to turn the window into something that raises an answer instead of returning one. AwaitAnswer shows the window and returns. A new Answered signal carries the MsgAnswer, and the main window routes it to the run controller's StopWindowAnswer. I could keep exec() and just make the core's calls re-entrant, but that keeps the nested loop and every guard around it. A signal removes the need for Shows(), content_ and shown_ altogether. The Answerer then only deals with ordinary message boxes.

Early presses are the subtle part. During the finish flashing the window is visible but nobody is waiting yet, so Answer stores the button in early_ and now also stores whether it was "Open Results". When AwaitAnswer is called it delivers the stored answer at once. Deliver emits Answered first and ResultsWanted second, so the core handles OK (closing the overlay, going home) before the recording opens on the data panel. Answer hides the window in every case, and it clears waiting_ before delivering. That matters because the core may call ShowForm or HideWindow again from inside the slot, and the state should already be settled by then.

Closing needs care. QDialog::reject would call done() and hide the window without any answer reaching the core. So I override reject() to answer Cancel, which covers Escape and the close box, and the status form's Enter handler calls Answer(Cancel) instead of done(). ShowForm now replaces whatever is shown: it resets waiting_, early_ and earlyResults_ so an old pending answer cannot leak into a new form. OfferResults no longer has to check waiting_. HideWindow clears everything too, with one exception. For a stopped run the status form closes by itself after the flashing, so if "Open Results" was pressed during the flashing, HideWindow still emits ResultsWanted so the press is not lost.

Other code has to change alongside this. The main window connects Answered to the run controller and gains AwaitStopWindowAnswer. When the session is unattended that returns false, and the core falls back to ShowMessage, which picks the first button. The forced done() in ShutdownUnattended goes away. The run controller records which form it is waiting on, so that OK on Confirm stops the run and OK on Status clears the overlay. Its flashing then has to become timer-driven rather than a blocking sequence. The header's comments and members change to match. I should probably also check for any other callers of WaitForAnswer or Shows.

Tests should pin down the following. A button pressed before AwaitAnswer emits Answered exactly once, when AwaitAnswer is called. "Open Results" emits Answered(Ok) before ResultsWanted. The close box, Escape and Enter in the status form each answer Cancel. ShowForm drops a stored early answer. HideWindow emits ResultsWanted only when an early "Open Results" press is stored. No answer is emitted twice. In unattended mode, no window waits and the core gets its first button.